The note catalogue now covers keys that have no rendered sample; the build still renders only the 48 piano samples from C2 to B5. Preloading today asks for a file for every catalogue note, including ones that are not installed, and the sample tests walk the whole catalogue, so they would demand samples that do not exist. Preloading should take only the installed samples, and the tests should check just the rendered keys.

Right now `preloadSounds` builds its path list from every `Note` in `notes` and hands all of it to `QSound::preload`, whether or not the file is there. I guard each path with `QFileInfo::exists` and keep only the ones found. A key without a sample then reports that when it is first played, and preload never fails on it. I put that behaviour in a comment above the function. Where the per-key missing-sample message comes from still needs a look.

The sample tests, including the loudness scan and `theSamplesTogetherStayWithinTenMegabytes`, iterate `notes.begin()` to `notes.end()` and call `WavReader::readMono` on each file. In the loudness test `QVERIFY2(!samples.isEmpty(), ...)` would fail on the first key with no sample, and the size sum would read files that don't exist. I keep the tests strict rather than skipping missing files the way preload now does, because a rendered key losing its sample must still fail. So I loop `n` from `LowestNote` to `HighestNote` inclusive and index `notes[n]`. This probably relies on `notes` being indexable by note number, which I should confirm. I also reword the class comment to say the samples run from C2 to B5. The test should pin down that every key in that inclusive range has a non-empty sample and that together they come to at most 10,000,000 bytes.